Several places in the clone tool list a directory by hand and treat a readdir that returns nothing as the end of the listing, without checking whether it failed. A read error partway through then looks like a complete listing. The existing-entries check can miss names, clearing a partial destination can leave entries behind, and an unreadable directory can be reported as empty. These places should detect a listing that fails partway, report it or stop, and behave the same way as the other tools that walk directories in the project.

Today refuse_existing_entries and clear_destination each repeat the same steps. They reopen the directory with openat on ".", hand the descriptor to fdopendir, release it and loop on readdir, skipping "." and "..". None of them clears errno before readdir or checks it when the loop ends. A null return from an I/O error is therefore read as the end of the directory. For refuse_existing_entries, that means some source names are never checked against the destination. For clear_destination, some leftovers from an interrupted clone are never removed. For empty_directory, a directory that fails partway through reports true, as if empty. Each copy only catches a failure to open.

The project's other walkers (the copy pass, the dirindex tool and the checker) are moving to the shared listing helper in walk.h, kx::each_entry. It takes a directory fd, a listing mode, an optional readahead stage and a per-entry callback. It returns false with errno set when the directory cannot be listed whole. The callers in those files no longer filter "." and "..", so probably the helper does that. I'll use the same helper here instead of adding the missing errno checks to three more hand-written loops. That way one piece of code decides what a complete listing is. The streamed mode fits all three callers: none of them renames entries while the listing is open. clear_destination already collects names into a vector before it removes anything, and I keep that. No readahead stage is needed, so I pass nullptr.

In refuse_existing_entries, the ".lck" exception under OPT_SKIP_LOCK moves into the callback, ahead of the fstatat. The callback can still call error(1, ...) directly on a name that already exists, because that exits. A false result from the helper becomes the same "Can't open dir" error as before, using the errno it leaves. That now also covers a failure partway through. clear_destination gets the same treatment with dst_priv_dir in the message.

empty_directory needs the most care. A path that cannot be opened still counts as empty, since the callers rely on a missing directory meaning nothing is there. So I open it myself with O_DIRECTORY and return true if that fails, as before. After that, the callback clears a flag and returns false to stop at the first entry. The result is listed && empty. A non-empty directory gives false whether or not the helper reports an early stop as a failure. A listing that breaks before the end also gives false, because it is not known to be empty. The comment above the function should say this.

Tests should cover several cases. A source area with a name that exists in the destination must be refused. A ".lck" entry must be ignored only when lock skipping is on. Resuming must empty a partially filled destination. empty_directory must return true for a missing path and an empty directory, and false for one with an entry. If the helper can be made to fail partway, for example through an injected readdir error, the tests should check that each caller reports or returns false instead of treating the listing as complete.